The file-naming helpers still offer a way to pick the first automatic-save name that does not exist yet in a folder. It can only ever be a hint, because another process can take that name before it is written. Writers already claim names atomically when saving automatically. This leftover gives callers a way to race, so it should go, and the header should point readers to the atomic path.

Right now FileNaming has two overloads of automaticSaveFileName. One maps a date and an attempt number to "<captureName>.png" or "<captureName> n.png". The other loops over attempts and returns the first name whose entry is missing from a QDir. It checks isSymLink as well, so a dangling link still counts as taken. Its own comment admits the result can go stale before use, and that writers should claim names through Exporter::saveAutomatically. Keeping a racy helper next to the atomic one invites misuse. I would rather delete it than patch it.

With it gone, the header no longer needs QDir and the source no longer needs QFileInfo. The remaining overload's comment should say that Exporter::saveAutomatically takes the first free name atomically. Any callers and tests of the folder overload still need a look. Tests should keep pinning the attempt-to-name mapping, and the dangling-symlink case belongs with saveAutomatically's tests.